When a line-mode socket's connection ends while bytes are still in its line buffer, because the data handler never took them, those bytes are still there after the same socket object reconnects. They get glued to the front of the new connection's first line. This happens whether we close or the peer closes. Held bytes belong to the connection that received them. A fresh connection should start with an empty buffer, so its first line arrives exactly as the new peer sent it.

In line mode the socket collects incoming bytes in a line buffer, which LineBufCount reports. It hands complete lines to the data handler. If the handler ignores the bytes, for example "stale" without a terminator, they stay held. A close already resets the address, the port and the line mode, which is why a caller has to set them again before reconnecting. The held bytes are probably not cleared along with them, so after Connect the next "fresh\r\n" would come out as "stalefresh\r\n". The fix is to clear the line buffer at the point where the connection is torn down. That point has to cover both a local Close and a peer-initiated close that moves State to wsClosed. Clearing on Connect instead would also work, but it would leave stale bytes readable while closed. It also ties the cleanup to a later call instead of to the end of the connection that owns the bytes. I still need to check that the existing rule keeps holding: what is held at close is still delivered as the last line, as the earlier test expects. That means the clear must come after the final flush to the handler, not before it.

The test loops over both close paths. It sends "stale" while the handler refuses to read and waits until LineBufCount is 5. Then it closes one way or the other, re-enables line mode, resets the address and port, reconnects, sends "fresh\r\n", and expects exactly one line equal to "fresh\r\n".